When the running plugin is rebuilt on disk while the kavrin window's file dialog is open, the hot reload happens underneath the dialog. Afterwards the dialog can end up gone or no longer answering. I want the reload to leave the open dialog alone: it should stay open and still respond to a Cancel click and to a typed file name followed by Enter. The panel should come back each time. Someone who saves a plugin build while choosing an input image should not lose the dialog or have to restart Kavrin.

The program-level tests in this file already drive the real window through the open dialog. The existing test checks that Escape closes the dialog first and only a second Escape closes Kavrin. Nothing covers the case where the plugin is hot-reloaded while the dialog is up. A reload probably replaces the plugin instance and rebuilds the panel that owns the Browse row and its dialog request. If the request or the modal popup is tied to the old instance, the dialog can vanish or stop taking input. The in-process check I am adding to the control-window tests says the same thing: the popup must still be active and topmost after the reload. It reaches the plugin through the stage (Stage().Instance(), Stage().ReloadPlugin()).

The unit-level test exercises the reload between two ImGui frames, for an input row and for the plugin's own file parameter. The real binary needs its own test because the reload there comes from a file watcher on another path. I start Kavrin with -SelectPlugin pointing at a copy in the settings folder's plugins directory. To rebuild, I copy a second test build next to it as a .part file and rename it over the original. That way the watcher sees one complete replacement, not a file that is still half written. A small TestPlugin helper builds the path from KAVRIN_TEST_PLUGIN_DIR and the lib<name>.so pattern. Alternating RebuiltB and RebuiltA means every round really changes the binary.

Waiting for the reload is the fiddly part. The log folds a repeated "Reloaded plugin" line, so on the second round the text alone cannot show that a new reload happened. I wait first for MappedPluginCopies() to reach round + 2, since each build is loaded from its own copy. After that I confirm the log line and check that the dialog is still drawn.

The two rounds cover the two ways of answering. Round one clicks Cancel, which is the last button in the bottom row. Its position comes from the dialog's size around the window centre, minus padding and half a button. I park the pointer afterwards so hover does not disturb later captures. Round two types the image path into the file field and presses Enter. Both rounds must see the dialog close.

At the end, the settings file must contain "input1=" plus the image path, ending with a newline. That pins down that the typed choice survived the reload and was stored, not just that the popup went away. Then Escape quits. I also update the file's header comment to say that it now covers events as well as keys.